The command-line tool cannot give a map's land its names. Someone who wants named domains on an imported or generated map has no way to get them without the editor. I want a `name` command that takes a map and writes a named copy. It should have options for the number of domains, a seed, a naming style (midnight, elvish, dwarvish or english), a names file, keeping existing names, and a table. `generate` should be able to name the land as it builds it. Bad input must fail with a clear usage message. That includes asking for names in a format that cannot hold them.

Today the CLI tests cover import, generate and render for usage errors and help text, but there is nothing about naming. The table-driven test UsageErrorsExitWithTwoAndSayWhatIsWrong pairs an argument line with the exact message expected on stderr. HelpOnEveryCommand checks that each command's help contains certain fragments. The natural place to pin the new behaviour is these two tables, so that the user-facing wording is fixed before the parsing code settles. At the same time, file_io.h and error.h are moving into a base directory, so this test's include of formats/file_io.h has to become base/file_io.h, as it must in the many other files that use it.

For `name`, a few cases matter. The domain count has a bounded range: 256 must be rejected with a message saying it takes a whole number from 1 to 255. An unknown style such as klingon must list the four accepted styles. The output format needs checking too: a .php file keeps no names, so writing to it should fail and point the user to .mfp, .sql or .html. I would rather refuse than silently drop the names, because a user would otherwise get a file that looks finished but has lost the work.

For `generate`, I am adding naming as prefixed options (--name-land, --name-domains, --name-seed, --name-style), plus --names. I am not sending users through a separate `name` step. A prefix keeps these options apart from generate's own --domains, which the help text still lists. The dependent options should only make sense with --name-land, so --name-seed on its own must fail with "needs --name-land". The same format rule applies here: cevo written to .png with --name-land is refused with the same "keeps no names" wording, and the error is prefixed with the full subcommand, "generate cevo".

The help table should check that `name --help` shows its usage line and each option. It should also check that "midnight, elvish" appears, so the style list is documented. For `generate plasma --help`, it should check that the naming options appear next to --domains. The parser and help text will need to match these strings exactly, and the file_io move needs a look across the rest of the build.